The engine's sub-block processing does per-sample work that usually has nothing to do. When no stage switch is pending and the stage blend is not ramping, it still works out the blend on every sample. It hands the ensemble the same wet and detune amounts on every sample. It steps both wet filters inside the main sample loop even while neither cut-off is moving. I want this steady-state cost gone. The output has to stay bit-for-bit identical to the plain, every-sample rendering that the block path is tested against, or existing renders and automation behaviour would shift.

At present, processEngineSubBlock does this work in per-sample loops over the sub-block. Each pass counts down stageSwitchDelay, calls stageBlend.next(), takes smoothstep of the result and mixes stage A and B into cL/cR. It then runs stereoSpread and, when the ensemble is in use, calls detune.setWetAmount and setDetuneAmount with clamped frame values before detune.process. A later loop handles reverb send and return and gain, then the wet filters, with cut-off updates on control ticks, then width. All of this runs per sample even when the controls that drive it are fixed for the whole sub-block. That is the cost I want to remove.

For the blend, I take the at-rest case to be three things together: no switch waiting (stageSwitchDelay <= 0), stageBlend not moving, and not rendering plain. In that case the blend value is the smoothstep of stageBlend.target, so I compute it once and fill cL/cR for the whole sub-block before the main loop. Otherwise the old per-sample countdown and next() path runs unchanged. To keep one copy of the mixing logic, including the !stageAOn case that copies bL into aL, I put it in a lambda that both paths call. I need to confirm that next() returns exactly target, with no drift, when the ramp is not moving. I also need to confirm that skipping next() does not leave some internal counter behind. Either one would break bit-identity.

For the ensemble, I remember the last amounts I handed over within this sub-block, starting at -1 as a sentinel. Clamped values lie in [0, 1], so the sentinel can never match. I compare by bit pattern and not with ==, so that -0.0 against 0.0 still counts as a change and the values passed on are exactly what the plain path would pass. This holds only if the two setters just store their values. If they restart a smoother, skipping a repeat call would change the sound, so I have to read detune's setters. Plain rendering always calls them.

I move the wet filters into a separate filterWet pass. The main loop writes the gained L/R into wetL/wetR. Width and the rest then run in a third loop, which now declares frame.sampleIndex. This works because nothing between the filters and the output feeds back into the filter state within a sub-block. When neither cut-off is moving, the control-tick update could never fire anyway, since both branches are gated on hpfMoving/lpfMoving. So I can filter each channel on its own over local copies of its TptFilter pair, then store them back. The channels are independent, so running all of one channel before the other gives the same numbers. The highPassOn/lowPassOn blending and finiteOrZero stay exactly as they were.

The alternative the code suggests is to branch on these conditions inside the existing single loop. That would keep the per-sample overhead and stop the filter pair from staying in locals, so I prefer the split passes. The header also needs the filterWet declaration and a renderingPlain flag, which the templated renderWith sets for renderBlockPlain. Every fast path has to check that flag, so the plain path stays the reference.

The test should drive two engines with the same input and settings, one through renderBlock and one through renderBlockPlain, and compare output and lanes bit for bit. It should cover steady settings, stage style switches mid-render, detune at various depths, and hpf/lpf cut-offs that step, so that both filter paths and both blend paths are exercised.